The README describes the concentration and kinetics lab windows, but it has no pictures of them. The screenshot suite only produces images for the spectrum window. I want it to also produce concentration.png and kinetics.png in the artifacts directory, both taken from the simulated dye. The concentration image should show a calibration series of three standards plus one measured sample. The kinetics image should show a fading dye's run together with its first-order fit. The test should also fail if the kinetics plot comes out empty. In the concentration window, the fit line now gets too long, so R² should sit on its own line with the number of standards.

The screenshot tests already drive a TForm1 against a spectrosim::TVirtualInstrument on COM8. They reset acquisition state, set CalSlope and CalOffset, open the spectrum window and save a grabbed PNG under SPECTRO_ARTIFACTS_DIR. None of them opens the lab windows, so the README has nothing to show for them. The fastest path is a new test, LabWindows, that follows the same setup. It records a dark spectrum with the lamp off, switches the instrument to the halogen lamp, records a reference, and sets QuantityBox to item 2. That is presumably absorbance, since both lab windows read absorbance; I'll confirm the index while writing it.

For the concentration window I open it through Konzentration1 and set 590 nm. Then for each of 0.25, 0.5 and 1.0 I put a Dye sample of that concentration into the simulator, type the same value into ConcEdit and press MeasureButton. Each time I wait until Measuring() goes false. Reading the concentration with ReadDecimal from the same string keeps the simulated sample and the typed standard identical. A 0.6 sample measured through SampleButton then fills Samples(). After a ProcessMessages so the plot repaints, GrabWindow gives the bitmap to save.

Kinetics is the awkward part. A 60 s run at 2 s intervals would hold the suite for a minute in real time. Rather than shorten the run until the plot looks thin, I set TKineticsForm::TimeScale to 10 and give the instrument a Clock that returns ten times steady_clock seconds. I also construct it unpaced. The form's timing and the simulated fade then advance together, ten times faster. TimeScale is a static, so I reset it to 1 after the block so later tests run at normal speed. The sample comes from SampleFromText("fade:1.2:0.05"), the same text a user would give the simulator. After Running() clears I press FitButton and require FirstOrder() to have a value, because the picture is meant to show the fit.

Every wait goes through Application->WaitUntil with a 20 s limit and is checked with ASSERT_TRUE. A stuck acquisition then fails the test rather than hanging it or saving a half-drawn window. Boxes is cleared before and after, as in the spectrum test, so the identification state does not leak between tests.

The screenshot exposes a layout problem in the concentration form. UpdateFit puts slope, intercept and R² into a single FitLabel caption, and with errors on both coefficients that line runs past the plot width. I move R² to a new QualityLabel below it, formatted as "R² = …  (N Standards)" using fFit->N. FitLabel moves up to 394 and QualityLabel sits at 412, and LayoutControls shifts both by dy. UpdateFit clears QualityLabel at the start, so the fewer-than-two-standards message and the exception path do not leave a stale R² behind. The concentration form's header also gains the QualityLabel member that CreateControls creates.

The test should pin down two things. First, both PNGs are written and the fit exists. Second, the grabbed kinetics image really contains the data. For the second, I count pixels equal to clRed inside PlotImage's rectangle, offset by the client origin that GrabWindow returns, and expect more than 200. That catches a plot that was never redrawn before the grab, without tying the test to exact pixel positions.